Two command-line tools, the renderer and the snapshot tool, each run the same CLI11 parsing steps. Each reverses the arguments, turns a help or version request into text to print, and turns parse errors into UsageError. The duplicate copies can drift apart. One shared way of doing this is wanted, while each tool keeps its own error wording.

Today parseCommandLine and parseSnapshotArguments each call app.parse on a reversed copy of the arguments, because CLI11 takes them last first. Each catches CallForHelp and returns app.help(), and catches CallForVersion and returns what() plus a newline. Each turns any other ParseError into UsageError. The only real difference is the message: the renderer runs it through reword, and the snapshot tool uses error.what() as it is. So I'll move this into the shared setup header next to parseStrictNumber. The shared function takes the arguments in normal order, returns an optional text to print, and takes a function pointer for the wording. A captureless lambda converts to that pointer, so the snapshot tool can pass one that gives what(). The header only forward-declares CLI classes, so I add a forward declaration of ParseError there. The header probably also needs its optional, string and vector includes checked.

Since the reversing moves inside the shared function, the snapshot tool now builds its vector in forward order. A test should check three things for both tools. Help and version still come back as text and nothing runs. The version text still ends in a newline. Each tool's error wording is kept.